The distributed-solve tests check that merged shards reproduce the files of one single-threaded run. A separate BatchSolver test checks the same thing for runs on more threads. Both compare a run's outputs against the same reference and repeat the same run-and-compare loop. This duplication adds suite overhead and scatters one idea across two tests. The wish is to fold the thread-count check into the merge test, so that one test states that merged shards and runs on more threads both give the files of one run on one thread. Coverage must stay as it is. The now-unused wait header should also go.

Today `MergedShardsGiveTheFilesOfOneRun` solves shards into "three", "third" and "one". It then loops over pairs of shard lists and output folders, running `kSolve -q --threads 2 --merge -o out shards`, and compares `RunOutputs(out, "forsterite")` with `Single().files`. Lower down, `BatchSolver.FilesDoNotDependOnTheThreadCount` loops over 2 and 4 threads, runs `kSolve -q --seed 3 --threads N -o out Single().control`, and does the same comparison. Both tests check one invariant: any way of running gives the reference files. They differ only in the command line.

I will make the loop table hold the tail of the command after `--threads` plus an output name. The merge entries become "2 --merge" followed by the shard paths. The thread entries become "2 --seed 3" and "4 --seed 3" followed by `Single().control`, keeping the output folders "threads2" and "threads4". Every command then reads `kSolve -q -o work.file(out) --threads run`. I could have kept two loops in one test, or built a small helper. The table is shorter, and each row is simply one run. The failure message prints `run`, which still names which case diverged.

Edge cases. The `--seed 3` must stay on the thread-count runs, or they may not match. The merge runs must keep `--threads 2`. Moving `-o` before `--threads` should not matter to the option parser, but I should check that it accepts that order. The `ASSERT_TRUE(Holds(Single().files, "\tsolved"))` guard already sits at the top of the merged test, so the thread cases still only run when the reference actually solved. The output names "merged", "merged1", "threads2" and "threads4" all live in `Single().work` and stay distinct. The old thread test also wrote into `Single().work`.

I will drop `<sys/wait.h>`, which probably no longer has any users here. I should confirm nothing in the file uses `WEXITSTATUS` or similar. The test name and comment change to say it covers merges and more threads. The pinned behaviour stays the same: every listed run writes exactly `Single().files`.